The web clock's manual test mode stops time but gives a test no way to move it forward or to know when the game is stuck waiting on it. Browser tests need to step the game to chosen times and see when it is paused waiting for time.

Right now WebClock has two modes. Real uses whole milliseconds of the page's monotonic clock since start. In manual mode time stands still until its target is moved on, and then it jumps from deadline to deadline like the headless clock. The header says a "page's test hook" moves the target, but the class only stores mode_ and origin_ms_. Nothing holds a manual current time or target, and nothing public lets a caller move the target. So tests in the test build can't drive the game. I'm adding AdvanceTo(ms), which lets time run on to ms, wakes a pending wait, and then stops there again. I'm also adding Waiting(), which reports whether the game is blocked waiting to be moved on. Both are backed by manual_now_ms_, manual_target_ms_ and waiting_, all starting at zero or false. The exported test hooks call these through backend->clock(), and the mode gets picked at start from whether the test hooks began.

Edge cases: AdvanceTo with a target behind the current time should probably not move time backwards, and it needs checking in the .cc. Waking a wait has to go through the same path that input uses to end WaitUntil early. A test should pin these down: NowMs stays fixed until AdvanceTo, Waiting turns true while blocked, and NowMs steps through deadlines without passing the target.